The N-point filter tests carry more than their purpose needs. Beside the checks that each algorithm picks the same points as the step-by-step reference, they also test constructor argument refusal, the settings text round trip, and the deviation statistics helper of the chordal deviation filter. These are outside what this file is for, and they are brittle whenever settings text or error ordering is touched. Trim the file so it covers only the filtering behaviour of the three algorithms. Similar trimming is wanted in the neighbouring scan and util test files, so the suite stays lean and focused.

Right now the ScanNPointFilter test file does several jobs. ConstructorRefusesCountsAndAlgorithmsInOrder checks the exception order for bad counts and algorithms. Zero or negative counts give EScanNonPositiveNumberOfPoints, a count of 2 gives EScanNPointFilterTooSmall, and an algorithm value of 3 gives EScanUnknownNPointFilterAlgorithm only once the count passes. SettingsAreReadAsWrittenAndCheckedWhenFiltering builds expected text with a blockOf helper. It checks copy and self-assignment, a partial read that fails on the Algorithm line, and unchecked values that only fail at filter time. The search test also opens with a zigzag that asserts the length, minimum, maximum, sum and count from deviationStatistics, which is a chordal deviation helper.

The reason to cut these is focus and upkeep. The file is meant to show that EqualIndex, EqualArcLength and Search match the step-by-step choice to the bit. The settings test hard-codes the exact tag layout, so any formatting change breaks a test that says nothing about filtering. The deviationStatistics checks belong with the chordal deviation code, not with the N-point search. Before I drop them I still need to check whether constructor validation, the settings round trip and deviationStatistics are exercised elsewhere. If that coverage is thin, some of what goes here is simply lost, and I should say so rather than assume it.

I am deleting rather than moving these tests into a separate file. The point is a smaller suite, and the neighbouring files get the same treatment. The chordal deviation tests lose their constructor and settings tests. The util tests lose the ExtensionItemFactory test and the accessor checks on the copied EVXDLLWrongVersion. The ScanLine allocation tests lose the failed-transform history test. The ScanPoint tests drop the raw GUID byte comparison, move the createExtension-throws check into the loop over unregistered keys, and merge the reserveBlock and growth-limit tests. Rewriting the settings test around a shared helper would keep the brittleness, so I am not doing that.

Once the tests go, blockOf has no callers and goes too. The ChordalDeviation.h include was only needed for deviationStatistics and DeviationStatistics, so it goes as well. I also need to confirm that the remaining tests still use indexed and codeOf. Both sit in an anonymous namespace, and an unused one would probably draw an unused-function warning, which might be treated as an error. I also need to check whether the sqrt call in the zigzag was the file's only reason for a math include.

The one edge that needs care is the search test. After the statistics block goes, it must still begin with the lines that have no measurable deviation or no length, the back vector and the still vector of nine equal points, and the profile case. Exactness on random lines is said to live in the property test, which I should confirm. With the zigzag gone, the start of the search test has to stand on its own.

For verification, the remaining tests in this file should compile without the removed include and helper. They should still pass EqualIndexRoundsHalvesUpLikeTheStepByStepChoice, the arc-length bit-exactness test and the search test. The whole suite should build cleanly with the other trimmed files. What must stay pinned is the filtering behaviour: each algorithm keeps exactly the points the step-by-step reference keeps. Degenerate lines are also left as the search test expects.